There is no way to ask an allocator which flags it is actually running with. The debug flags imply and exclude each other when they are applied, and callers and tests need to confirm the effective combination without reading the allocator's internals.

The allocator normalises the flags it is given. GUARD_THREAD drops NOLOCK. CUSTOM_PATTERN and GUARD_THREAD pull in END_GUARD. PAGE_GUARD strips both end-guard flags. Callers such as the caching allocator also add VARIABLE, GROW, NAMED and memory-type flags of their own. None of this can be checked from outside today. I'll add a small accessor in the header next to the other per-handle calls and document the rules there, so the header states the contract. It simply returns a->flags. I'm not adding a query per flag, because one word is enough for callers to mask what they need.

Tests should pin each rule on its own. One case checks that a plain NOLOCK|STATS combination comes back unchanged. Another checks that the caching allocator's flags for a page-guarded type include PAGE_GUARD while a neighbouring type's flags do not. Page-guarded data ends on the guard page, so it may start unaligned. For that reason the allocator-word reads and writes in page_layout and owner switch to memcpy.